On the cheque page, the options a clerk sets for a cheque template are written to the template store, and any failure there is silently ignored. These options are the default drawer unit, whether the stub is printed, the template type and the linked deposit slip. If the file cannot be written because the disk is full, the file is read-only, or something else goes wrong, the clerk believes the setting was kept and later finds it gone. A failed write should show a warning that names the file and gives the reason, so the clerk knows the change was not saved.

Four handlers on ChequePage call m_context->print->document().store().WriteModelOption directly and throw away its boolean result. They are CmbChkCprmcSelect for 默认本单位索引, ChbChkCgPrnClick for 是否打印支票存根, RgChkTypeClick for 模版类型 and CmbChktoJzdSelect for 联动进账单索引. The store already reports success and has an errorString, so nothing is missing at the storage layer. The page simply never asks. In parallel, the text-file save path is being reworked so its error message names the native path, gives the system reason and says whether the original file is left unchanged. That makes the store's error text worth showing as it is.

Rather than repeat a check-and-warn block four times, I'll add one private member, writeTemplateOption(name, kind, key, value). It takes the store, calls WriteModelOption, and on false passes store.errorString() to the existing message() helper with MsgIcon::Warning. Each handler keeps its current guard on m_context, m_context->print and a non-empty template name, and then calls the helper. The kind goes in as an int, because the handlers pass TemplateStore::OptionInteger and OptionBool, and the value as a QVariant. I am not throttling repeats the way MainWindow now does with m_stateErrorShown. Every one of these writes is a direct action by the clerk, so one warning per failed action seems right and not noisy. Each failed click can show its own dialog, though, and I accept that.

The rest of each handler stays as it is. RgChkTypeClick still switches PageCChkBS and updates the deposit-slip linking whether or not the write worked. So a failed write leaves the UI showing the new type while the file keeps the old one. The warning is what tells the clerk about that gap, and I am not trying to roll the widgets back here. message() is const and the new helper is not, which is fine because it is called only from non-const slots. The declaration goes in the header next to message(), with a short comment.

Tests for the file layer use the faulty-disk fixture to pin the error text: it must contain the native path and the reason, and the old bytes must survive. For this page, the point to pin is that a failing store write leads to a warning carrying the store's errorString. That probably needs a store that can be forced to fail, and I still need to check whether a page-level test harness exists for that.